The platform interfaces still use x86 register names as parameter names. The CD-ROM drive check takes `ax` and `bx`, and the video scan-line and ROM-font calls take `al`. A reader of the abstract interface has to know the INT 2Fh and INT 10h register conventions to tell what each value means. The host platform has no registers at all. The tree walkers also return a bare -9 for "start directory cannot be entered", and that literal is repeated in comments. The interfaces should say in their own terms what each value is and which values are legal. The walk's failure code should have one shared, named meaning.

Today `Disk::cdrom_drive_check(int drive, uint16_t& ax, uint16_t& bx)` is implemented by PcDisk, HostDisk, a null disk and a forwarding wrapper, and called by is_cdrom_drive, plus three tests. Every one of them treats `bx` as "becomes ADADh when the extension is installed" and `ax` as "nonzero for a CD-ROM drive". PcDisk is the one with extra register behaviour. When no extension is installed it writes 0x150B back into `ax` and leaves `bx` alone, because on real hardware nobody answers the call. So the two values have plain meanings: an installation signature and an answer. I'll rename them `signature` and `answer` throughout and rewrite the header comment around those names. The behaviour must stay byte-for-byte the same, including PcDisk's untouched signature and its 0xFFFF answer versus HostDisk's 1. I'll soften that comment to "the words come back as they went in", since the host has no registers.

`Video::select_scan_lines(int al)` and `load_rom_font(int al)` have the same problem. PcVideo switches on 0/1/2 for 200/350/400 scan lines and on 11h/12h/14h for 8x14, 8x8 and 8x16 fonts. Only the header comment says "INT 10h 12h/30h", so the legal values live only in the PcVideo source. I'll name the parameters `scan_line_choice` and `font` and list the accepted values in the interface comments. Then a platform implementer doesn't need the BIOS reference.

The -9 from the walk is a contract shared by the program's Walker::walk_tree and any platform TreeWalker. It appears as a literal in Walker's return statement and in two comments. I'll add an inline constexpr `WALK_START_NOT_ENTERED` next to TreeWalker in this header so both sides refer to one name. It stays -9 so callers comparing against the old value keep working. Callers that test for -9 directly probably should switch to the name; that still needs a look across the project.

Since only the parameter names change and not the types, every override would still compile without being updated in step. Names in the header don't have to match the overrides, but keeping them consistent is the point. The existing tests already pin the behaviour down. The CD-ROM tests check that the signature is ADADh, the answer matches the drive kind, and that without the extension the signature stays 0x1234. Those tests just need the new names and should pass unchanged otherwise.